Everything that drives Hamlib rotators runs on one hidden, process-wide set of state: the rotators chosen for the run, the last result of each axis, read-backs, follow watches, where the settings last pointed, the journal. The transports that reach it are a hidden singleton too. So each test, and the lunark-position tool, shares that state with everything else in the process, and tests must remember to clear old results before they start. I want the program, the tool and each test to own their own Hamlib axes and transports, so nothing leaks from one user to the next.

Today the transports file keeps a static `Transports` struct behind `TheTransports()`. It holds a serial line, the Hamlib rotators and the transport that sends nothing, and it is reached through the free functions `For` and `All`. `HamlibRotators` holds no state of its own. It forwards every call to static functions of `HamlibTransport`: `Send`, `AxisRotator`, `CurrentTarget`, `LastResult`, `ForgetResults` and `RunDelivered`. Those in turn work on file-level globals such as `rotatorsForRun`, `lastResults`, `readings`, `outstanding`, `pointed`, `follow`, `resend`, `journal` and `rotatorSettings`. The comment "the transports hold no state of their own" is true only because the real state is global somewhere else.

That is the cause of the trouble. A test that sends to a Hamlib axis has to call `HamlibTransport::ForgetResults()` first, or it reads a result left by an earlier test. Anything it doesn't reset, such as follow watches or the last pointing, carries over silently. One fix the code itself suggests is to keep the singleton and add more reset calls. That only widens the list of things to remember. Instead, the Hamlib globals move into an object, and the transports take that object by reference, so whoever builds one owns its whole lifetime.

In this file, `HamlibRotators` gains a reference to the Hamlib axes and calls them rather than the statics. Its `PlanText` needs one more thing. It asks whether the other axis goes by this same transport (`&For(otherRow) == this`), and with no global `For` it must ask the set of transports it belongs to. So it also keeps a reference to that set. The set becomes a class that takes the Hamlib axes in its constructor and owns the three transports through `unique_ptr`. The concrete classes stay in the anonymous namespace, and the header needs only the base type. The destructor is defined out of line next to them. `For` and `All` become const members. `HamlibRotators` is built with `*this` during construction. It only stores the reference, so that is fine. Copying is deleted, because a copy's Hamlib transport would still point back at the original set.

Some edge cases need care. The member order in the header has to put the owned transports before `all_`, since `all_` is filled from the pointers. The Hamlib axes must outlive the transports, and I'll say so in the header comment. The `Shared` block for workers that may answer while the program exits stays never destroyed. Only the per-run state moves into the axes object. `For(nullptr)` and an unmatched transport kind still fall back to the transport that sends nothing.

Every caller of the old free `For` and `All` has to change. `Rotators::SendToRotators` now takes the transports, and probably other send and status paths do too. The program builds its single set at start-up, probably in StationState, while lunark-position and each test build their own. The Hamlib transport file itself loses its globals and static entry points in favour of members of the axes object. Anything else that reads those statics still needs a look.

In the tests, the rotator-line fixture holds its own Hamlib axes and transports and passes them to every `SendToRotators` call. The Hamlib test drops its `ForgetResults` preamble and reads `RunDelivered` and `LastResult` from its own axes. It should pin down that a Hamlib azimuth send comes back ok with the expected 1.5 while the serial elevation line still gets its bytes, and that a fresh fixture starts with no prior result. It should also check that a wrongly cased "hamlib" name still asks for a protocol reselect.